Saving settings behaves badly in several corner cases. When the settings file is a dangling symbolic link, the save replaces the link instead of creating the file it names. A loop of links is not reported clearly. A writer killed mid-save can leave randomly named temporary files that pile up in the folder. A save can also replace a file this user may not write, just because the folder allows it. Saves should always keep links and report these failures on stderr. They should leave at most one leftover temporary file, and that file should be cleaned up by the next save.

Today `WriteTarget` only follows a link when `fs::canonical` succeeds. For a dangling link canonical fails, so we fall back to `path` and the atomic rename puts a regular file where the link was. A loop fails the same way silently. `TempPathFor` builds a name from a random per-run value and a counter. A crashed writer therefore leaves a uniquely named file that nothing ever reuses or removes.

I'll walk the chain myself with `symlink_status` and `read_symlink`. Relative targets resolve against the folder of the link they come from. The walk stops at the first thing that is not a link, whether that is a file, a folder or nothing. A missing end is fine, because the save creates it. I bound the walk with a hop limit and report a loop with the errc too_many_symbolic_link_levels message rather than trusting canonical.

Writers already hold the FileLock while they write, so the temp file needs no unique name. A fixed ".<name>.tmp" is enough, and the next save simply replaces whatever a killed writer left. `ReplaceFileAtomically` must therefore take the lock itself, and the headers have to say so.

Before replacing, I check what the resolved target is. Folders, pipes, sockets and devices are refused, and so is anything inaccessible, and folders, the special files and inaccessible paths each get their own reason. A file this user may not write must also fail even when the folder would permit the rename. That check probably needs a look at what the platform layer exposes.

Tests should cover these cases. A relative dangling link should be written through and left intact. A two-link loop should fail with a message. A stale ".tmp" should be replaced. A read-only file in a writable folder should remain unchanged. A folder or a FIFO at the path should be refused.